When another program (say, a spreadsheet) holds the CSV log open, every reading decoded in that time is dropped for good. The "Log file inaccessible" box only counts how often the message came. Readings should not be lost just because the file is briefly locked. They should wait and be written, in order and ahead of any newer rows, once the file can be written again. The open box should show how many readings are waiting and update as they go in. The message should come once per locked episode.

Today a denied write raises the inaccessible message and throws that row away. The GUI test pins this down. Each reading in the episode raises the message again, `timesRaised` climbs to the number of readings, and `repeatLine` turns that into "Readings not logged while this message was open: N". After the file is closed, only the next reading lands in the log. So the count in the box is really a count of lost data.

I want denied rows kept in a per-receiver backlog that the receiver exposes read-only. The next reading writes them ahead of itself, and a once-a-second retry writes them too. Both the GUI's periodic path and `Session::everySecond` call the retry. The message is raised once per episode, so `timesRaised` stays at 1. The box text comes from the backlog's `waiting()` count instead of from `times`. While the locked-log box is open, a 250 ms timer refreshes it, and it sets the text only when the text changes. I keep only denied files in the backlog. Other failures stay silent and lost, as before, because only a denied file is plausibly temporary. The backlog needs a cap with a dropped count. At shutdown, rows that still cannot be written are reported per file, with the first and last decode times.

The GUI test should hold the file, feed 8 readings and check that `waiting()` is 8. The box should say "Readings waiting to be logged: 8." and the message should be raised once. Then it releases the file, calls `retryLogs()`, and checks that the still-open box drops to 0. After OK is clicked, one more reading at address 200 should follow. The log must contain addresses 100 through 107 and then 200 in order, and no new box may appear.